When a Windows-1250 file is read as UTF-8, for example a GPX saved again by an editor that kept its UTF-8 declaration, letters vanish. A lead byte such as "ě" swallows the characters after it. Every byte that does not start a valid sequence should stay as it is, so no letter is lost.

At present Utf8ToCp1250 takes the length of a sequence from its lead byte alone. It then folds the low six bits of each following byte into the code without checking that those bytes are continuations. So in "Sněžka" read as UTF-8, the byte for "ě" looks like a three-byte lead and eats the following letters, producing some unrelated character. The existing test even records this, with "\xC3\x41" giving "Á" under the note that the continuation is not checked.

I will check every byte the lead promises. If any of them lacks the 10xxxxxx pattern, the length drops to 1 and the code becomes the lead byte itself. The output then goes through the same path the cut-short case already uses, which emits the raw byte. This only checks within a sequence whose length is already settled. The cut-short case is probably handled earlier and needs a look to be sure the check cannot read past the end. Because the code becomes the lead byte, it can never equal 0xFEFF, so a broken sequence is never dropped as a byte-order mark.

The tests need to change with it. "\xC3\x41" should now give "ĂA". "Sněžka" should come through whole. A four-byte lead broken at its fourth byte should come through byte for byte. The GPX fixture that is mislabelled as UTF-8 should read with every name intact.